Three program-level test suites (the viewer, print and export tests) each carry their own copy of the same demo setup. That setup makes a temp folder, points the XDG runtime and data folders and a per-process Cartavo session into it, and runs the demo maker with --small. Each also has its own file-slurping helper. The duplicates can drift apart. I want one shared setup that all three suites use, with each suite still isolated under its own session label.

Today SetUpTestSuite in ViewerProgram creates a testsupport::TempDir. It creates "runtime" and "data" under it and sets XDG_RUNTIME_DIR and XDG_DATA_HOME to those folders. It sets CARTAVO_SESSION to "program-test-" plus the pid, so no other viewer of this user is touched. Then it runs CARTAVO_MKDEMO_PATH with the path and "--small" and asserts a zero exit code, printing stderr on failure. PrintProgram and ExportOracle repeat this with only the label changed, and each defines its own Slurp.

I'll move all of this into a shared test header, tests/viewer/programdemo.h, as testfixture::MakeProgramDemo(label) and testfixture::Slurp. The function returns an owning pointer, or null on failure. The fixtures keep their raw static demo_, so I'll release the pointer into it and assert it is non-null. TearDownTestSuite still deletes it. One catch: an ASSERT inside a non-void helper can't fail the test that way. The helper should report the mkdemo exit code and stderr itself and then return null, so failures stay readable. Each caller passes its old prefix, "program-test", "print-test" and "export-test", so the session names stay as they were. The suites should still pass unchanged, and a run still should not disturb a live viewer's locks or desktop entries.